Several outside inputs can still make the questionnaire window misbehave or hang. `--help` written into a pipe nobody reads must report the failure and exit 1, not be killed. An unknown option that is not UTF-8 should be echoed with its bytes as typed. File names with control characters, bidi overrides, Qt's "[*]" or "&", or great length should show in the title and recent-files menu as the checker shows them. A stale settings lock on a disk that cannot grow, an oversized settings file, or huge recent entries must not stall a load or break the menu.

Today the desktop tests cover a narrow slice of hostile input. `programWithoutWindow` starts the binary straight through QProcess, and QProcess passes arguments as UTF-8, so an option made of arbitrary bytes cannot be tested at all. `commandLineLoads` always loads a file called start.cfg. `settingsNeverBlock` covers FIFOs and a folder that cannot be listed. On the code side, `userSettings` gives up only when a settings file or lock is not a regular file. The command-line parser rebuilds the unknown option from decoded QStrings, which have already lost every byte that is not UTF-8. Nothing stops QSettings from waiting for ever on a lock it cannot replace.

For the option I plan to pass the raw argv bytes into `parseCommandLine` next to the decoded list, and take the option up to its '=' from those bytes before `displayPath` escapes it. To test that, I run the binary through bash: each argument is spelled for `printf %b`, where \xHH is one byte, and bash execs the program with the decoded words. The expected message is "qs_juv: неизвестный параметр: -\xff\xfe", without the value after '='. For the pipe, a child-process modifier opens a pipe, closes its read end and moves the write end onto stdout. Every write then fails and none succeeds by chance. The test requires a normal exit with code 1 and the "не удалось вывести текст" prefix. The program must therefore survive SIGPIPE, and I still need to check how it treats that signal.

Names in the title and in the recent-files menu should be escaped the way the checker escapes them, so a right-to-left override or a tab becomes visible \x escapes. Qt's own markers need separate care. In the window title a literal "[*]" has to be doubled so Qt does not take it as the modification placeholder, and in the menu a literal '&' has to be doubled so it is not read as a shortcut. A very long name gives way in its middle with an ellipsis. The cut must never split an escape: when the escape sits at the cut, the cut moves in front of it. The cases carry exact expected strings, and each menu entry reads "&1 name (folder)".

For the settings, I add a size check beside the regular-file check in `userSettings`, at 64 KiB. A file that large is not this program's and would take QSettings long to read on every load and save. I also want writes to go through one helper that first takes and frees a QLockFile with a short timeout of 300 ms. QSettings itself waits for its lock without end and cannot replace a stale lock when no file may grow. Probing the lock first is simpler than reimplementing QSettings' locking, and a lock held longer than that is not going to be freed soon.

The recent list needs limits of its own. An entry longer than the list may hold is skipped, and an overlong folder is shortened in its middle, to 39 characters on each side of the ellipsis, so the menu stays narrower than 1000 pixels.

The tests pin these cases down. For the stale lock, the test writes a lock an hour old and sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored, restoring both afterwards. The load must still open the file in under 5 s, leave the settings bytes unchanged and leave the recent menu empty. A later window must still read the remembered folder despite the stale lock. For the oversized file, the same checks apply, but the later window falls back to the current directory because the file is not read at all.